The property inspector gives properties that hold a colour, a cursor or a modal result only a plain number editor. Examples are Color and Cursor on controls, Color on fonts, pens and brushes, and ModalResult on buttons. Colour, cursor and modal-result editors are registered, but these properties never reach them. Users have to type raw integers where they should pick from a list or a dialog. Each such property should open its proper editor, and date properties should keep theirs. Ordinary integer properties must still get no special editor.

An inspector picks an editor by walking the registered editors and keeping the last one that fits. The entry's PropertyType must equal the type name reflection reports. Its ComponentClass, if set, must be an ancestor of the inspected class. Its PropertyName, if set, must equal the property's name. The colour, cursor and modal-result editors are registered under the type names TColor, TCursor and TModalResult. Reflection probably reports these properties by their underlying integer type, so nothing ever matches them. That explains why the inspector falls back to a generic number field.

One fix would be to register the colour editor against property names like "Color" on integer properties. That is fragile. It does nothing for GridColor, and it would grab any unrelated integer that happens to share a name. Another option is to change how reflection derives type names in general, but that reaches far beyond this need. I prefer to say at registration time what type name each of these properties carries. DescribeProperties already accepts per-property declarations such as Default and Stored, so a TypeName declaration fits next to them. The affected properties are Color and Cursor on TControl, and ModalResult on TButton. Color also needs it on TFont, TPen, TBrush, the grid header and fixed parts, and GridView's GridColor. Declaring Color and Cursor once on TControl should let descendants inherit them. I still need to confirm that GetPropInfo on a subclass returns the inherited declaration.

The test should mirror the inspector's lookup rules exactly: last match wins, the class must inherit from ComponentClass, and an empty property name means any. That way it checks what a user would actually get, not just that a type string was set. It needs to cover several cases. A report class should reach TControl's declarations through inheritance, so I will use TqvxShapeView for Color and Cursor. TButton covers both the inherited TControl properties and its own ModalResult. TFont and TBrush cover the graphics classes.

Some cases must keep their current editors. TFont's Name and Charset should still resolve to the font-name and font-charset editors, which shows the new Color declaration on TFont disturbs nothing. CreateDate on TqvxReportOptions should still find the date-time editor. I also need a negative case. TqvxShapeView's Curve is a plain integer and must resolve to no editor at all, which proves the fix is scoped to the declared properties and not every int.

The test file will need the headers for TqvxShapeView, TqvxReportOptions and TButton. The helper belongs in an anonymous namespace so it does not leak. The new test should sit alongside the existing registry tests, relying on the same fixture to set up and tear down the registrations.